The declaration form and its detail forms still carry opaque names from the old screens: `Frm402` is the form, and its methods are `nueva`, `aceptarPeriodo`, `prepararDetalle`, `despuesDeDetalle` and `cerrarSinGuardar`. Newcomers cannot read the tests without a glossary. The classes and methods should get descriptive English names, with behaviour unchanged, and every test should keep passing under the new names.

This test builds the declaration form through `declaration::Frm402`. It starts a declaration with `nueva`, accepts the period with `aceptarPeriodo`, and wraps the detail work in `prepararDetalle` and `despuesDeDetalle`. It then counts person reads and closes with `cerrarSinGuardar`. Those names say little to anyone who doesn't already know the screens. The rename moves the form to `DeclarationForm` and the methods to `newDeclaration`, `acceptPeriod`, `prepareDetail`, `afterDetail` and `closeWithoutSaving`. `CmbRuc_Click` keeps its event-handler name, so I leave it alone here.

It is a pure rename, so the test logic stays the same. The detail form's accept still has to compute the person exactly once, and the declaration form must not compute it again. The detail forms probably move into their own headers, so this file also needs the establishments form header, because one of the cases uses that form. The other test files need the same treatment: the save, concurrency and consistency suites, plus the determination and suspension classes and the declaration header include. Otherwise the build breaks. The existing assertions are the check that the behaviour is unchanged.